A skin button with a modal result closes its dialog, but the click handler should run first, while the dialog is still visible, and should be able to keep the dialog open by clearing the dialog's ModalResult. A dialog that isn't shown modally shouldn't be closed at all; it should only record the button's modal result value.

The existing test clicks ok and expects the dialog to close with result Accepted + 1, so the button already pushes its modal result into the dialog and closes it. What's unclear to me is the ordering relative to OnClick. If the close happens before the handler, the handler sees a hidden dialog and can't veto. I want the handler to run first, then check the dialog's ModalResult property. If it's still non-zero, close; if the handler reset it to 0, leave the dialog open. I'll put that logic in a private static helper, closeModalDialog, that takes the form. I prefer the helper to reading the result inline, because the non-modal case also needs a decision there. A dialog whose windowModality is Qt::NonModal should just keep the value in ModalResult and stay visible, probably by checking isModal or the window modality before calling done.

The test should pin down four things. The handler sees the dialog visible. A refusing handler keeps the dialog open. A second, non-refusing click closes it with Accepted + 1. Then, after switching to NonModal and calling show, a click leaves the dialog visible and sets ModalResult to Accepted + 1.